The controller panel has no way to clear the controller's error state. When the in-process controller simulator, offered as a port, fails to start, the user gets no clear explanation. Users need a visible clear-errors control and a readable reason when the simulator cannot start.

The UI text constants already cover the Errors group caption, the RUN/STOP labels and the debugging-mode notice. Nothing offers a "Clear errors" action, and nothing reports a failed simulator start. The panel builder is gaining a link-style tool button beside the errors lamp, so the caption belongs here with the other texts rather than as a literal in the panel code. I am adding kClearErrors and kSimulatorFailed next to the existing texts. The failure message ends with ": " so the caller can append the underlying reason. How that reason string is produced still needs a look.

Several other pieces have to change with this. The panel needs the button wired up, probably to a Modbus write that resets the errors. The port selection needs to report the simulator failure. A test should check the button's object name and caption, and check that a simulator start failure shows the prefix followed by the reason.